The range reduction and polynomial evaluation for exp are written out twice: once in the exp helper used by pow, and once inside Exp itself. The two copies differ in only two respects: the extra low-order input that pow passes, and the value handed to ExpSpecialCase for its "fused below" behaviour. Keeping them in sync by hand is error-prone, because a fix to the table lookup or the polynomial in one place can silently miss the other. Exp and pow should share a single implementation of that core, with results bit-for-bit unchanged for both.

Right now ExpInline, the pow helper, does three things in one body. It classifies x by its top 12 bits: tiny x returns ±(1 + x), |x| ≥ 1024 goes to Underflow or Overflow, and otherwise large x sets abstop to 0. It then reduces x to k ln2/N + r, with xtail folded into the tail term. Finally it evaluates the polynomial and either calls ExpSpecialCase with fused_below true or returns fma(scale, tmp, scale). Exp repeats the same classification with its own special returns, then copies the reduction and polynomial verbatim, except that there is no xtail and it calls ExpSpecialCase with false. The duplication is the whole problem.

I plan to pull the reduction and polynomial into a new template, ExpReduced. It takes x, xtail, sign_bias, a bool `large` saying the exponent may overflow or underflow (|x| ≥ 512), the fused_below flag it forwards to ExpSpecialCase, and the fma functor. The special-case classification stays in each caller, because the two differ there. Exp returns a bare 1 + x for tiny x and has its own branches for big inputs. ExpInline returns a signed 1 + x and uses Underflow/Overflow with the sign. Merging those paths would mean more flags, and a mistake there could change edge-case results, so keeping them separate is cleaner.

One alternative is to have Exp simply call ExpInline(x, 0.0, 0, fma). That does not work for two reasons. Exp needs fused_below false, and its early returns are not the same as ExpInline's. That is why ExpReduced takes fused_below explicitly instead of hard-coding it. The extra bool parameters cost nothing after inlining, because every caller passes a constant or a value it has just computed.

For Exp, xtail = 0.0 and sign_bias = 0 must reproduce the old arithmetic exactly. I need to check that ExpReduced uses xtail and sign_bias the same way ExpInline did. In the part of the code I am moving, the tail is computed the same way, and sign_bias is probably added into ki or sbits in lines just above the polynomial. With zero values those additions should be no-ops, so sbits and tmp come out identical. The mapping of `large` is direct: abstop == 0 after classification in both callers. Note that an x whose abstop is genuinely 0 (subnormal or zero) has already taken the tiny branch and returned, so abstop == 0 can only mean "large". The `const auto& d = kExpData;` local in Exp becomes unused once the reduction moves out, so I delete it.

There are no other callers of the old inline Exp body, but anything else using ExpInline keeps the same signature and semantics, so Pow needs no edits. I should confirm nothing else relied on the exact placement of the code, but that seems unlikely.

Tests should confirm the results are bit-identical for both functions, for each fma functor, across the branches. For exp that means tiny inputs, zero and negative zero, values just below and above 512 in magnitude, values near the overflow and underflow thresholds where ExpSpecialCase runs with fused_below false, and ordinary values. For pow it means results with negative signs (odd integer y with negative x), large exponents that go through ExpSpecialCase with fused_below true, and cases with a nonzero xtail. Comparing against stored reference outputs, or against the old build, across a dense sample would catch any slip in the argument plumbing.